On the lab result entry screen there is no way to see how an invoice's results came to be what they are. When a technician types a value and saves, and a note is recorded too, nobody at the bench can look back over those entries: what was done, to which test, what value, and by whom. Supervisors want a history view on the lab screen for the invoice currently shown, which can also be printed as a report headed "History of Invoice N". It should appear only for users who hold the View right on the Lab Reports section.

Today the lab main form lets a user find an invoice by number, type results into the entry box and save them with Command1. Verification already sits in the button row: setupVerification inserts a state label and a Verify button into ui->buttonLayout and hides the button until it applies. Saving already leaves traces somewhere. The test expects a "typed" row carrying the value, the user and the test label "GLU 1.1", and a "note" row after it, so that data is probably written through the lab audit code. What is missing is any way for a user to read those traces back from this screen.

I want the history to be reusable, because other screens will probably want the same button. So I'll keep the dialog in its own form, frmHistory, and give it a small helper, addHistoryButton. The helper takes the parent, the layout, an insert position, the session and a callback that returns the invoice number. The lab form only has to call it once in setupVerification, passing position 1 and a lambda returning shownInvNo_. That lambda matters: the invoice changes as the user moves between records, so the number has to be read when the button is clicked, not captured when the button is built. The rights check belongs inside the helper too, so every caller hides the button the same way when the Lab Reports View right is missing. The button should be named CmdHistory so tests and callers can find it.

Printing should go through the report context that already exists rather than painting pages by hand. frmHistory::print hands a report named rptHistory to that context, so the result lands in the normal ReportPreview. That also lets the test reopen the preview and read the page text. Other files need to change as well: the history form itself, the report definition, and the header include in the lab form. Any build lists that name source files probably need entries for the new form too, which I still need to check.

Edge cases worth thinking through: there may be no invoice shown yet, and an invoice may have no audit rows at all, so the grid should simply come up empty. Rights are reread each time the form opens, so taking the right away and reopening should leave the button hidden.

The test runs on every backend. It adds an invoice with GLU, sets the user to AMNA and grants the View right on SectLabReports. It then types invoice 1, enters 5.4, saves, and clicks CmdHistory. It checks that frmHistory's grid has exactly two rows: row 0 reads "typed", "GLU 1.1", "5.4" and "AMNA" in columns 1, 2, 4 and 5, and row 1 reads "note" in column 1. After print, it checks that the preview's first page contains the title "History of Invoice 1" plus the kind, test and user text. Finally, it clears the rights, reopens the form, and asserts the button is not visible. When CLINLAB_SCREENSHOT_DIR is set, the test also saves screenshots of the dialog and of the printed page.